Some callers need to run an external program, take its standard output as it is produced, and end the program early once they have seen enough or too much. An archiver, for example, may produce far more data than expected. Today a program can only be started and waited for, with its output inherited or thrown away, so nothing can be watched or cut short. The wanted outcome is a way to run a program with the same options as now, hand each piece of its output to the caller, and kill it at once, along with what it started, when the caller declines more.

`RunProgram` does everything in one body. It builds the argument vector and sets up the spawn file actions: stdin from /dev/null when `discardInput` is set, and stdout and stderr to /dev/null when `discardOutput` is set. For `foreground` it resets signal masks and defaults. It adds `POSIX_SPAWN_SETSID` for `noTerminal` and spawns under `InheritedFileSizeLimit`. Then it loops on waitpid and fills `ProgramExit` with `started` and an exit code, using 128 plus the signal number when the program was killed. Output either goes where ours goes or is discarded. No caller can see it, and no caller can stop the program.

Reading the whole output into a string afterwards would not help. Memory would be unbounded and the decision to stop would come too late. A temporary file has the same lateness problem. What is needed is a pipe read in the parent while the program runs, with a callback that can say "enough". I split the current body in two. One part starts the program, given an optional descriptor to become stdout. The other waits and fills in the result. `RunProgram` becomes start-then-wait with no change in behaviour, and the new reading variant puts the pipe loop between the two. `InterruptsIgnored` moves into each public function so it covers both the spawn and the wait. `InheritedFileSizeLimit` can simply live until the start function returns, because the spawn is its last act.

I create the pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into the child beyond the intended one. The dup2 onto `STDOUT_FILENO` gives the child a descriptor without the flag. The parent must close its write end right after spawning, or the read would never see end of file. With a pipe as stdout, `discardOutput` now means only that stderr goes to /dev/null. The old trick of dup'ing stdout onto stderr would pour error text into the consumer's data.

For stopping, SIGKILL is the only thing I can rely on against an uncooperative program. Under `noTerminal` the child called setsid, so it leads its own process group. Killing `-pid` takes its descendants too, which matters for archivers that fork helpers. Without it I must kill only the pid, so I don't hit our own group. After the kill I close the read end and still wait, so the child is reaped and the exit reads as killed by signal 9. A separate `stopped` flag tells the caller the end was its own doing. There is a subtler case: a program started with SIGPIPE ignored, inherited from us, would keep writing into a pipe nobody reads and only get EPIPE errors. So the signal-default reset must apply to `noTerminal` programs as well as `foreground` ones. The read loop retries on EINTR and treats 0 or an error as the end.

`ProgramExit` needs the new `stopped` field, and the header needs the new declaration, probably with `<functional>`. The archive code that will call this, likely the unpacking path that now reports progress, still needs a look. It must pass `noTerminal` when it wants the whole group to go.

Tests should pin several things down. A program printing known text delivers exactly those bytes to the consumer, with the right exit code. A program writing endlessly stops when the consumer returns false, and `stopped` is set. Under `noTerminal`, a background child of that program dies too. With `discardOutput`, stderr text does not reach the consumer. A program that can't be spawned leaves `started` false and never calls the consumer. `RunProgram` keeps its existing results.